The cylindrical indexer accepts roller and turret combinations whose neighbouring rollers actually collide. For example, KR 26×12 rollers on a 70 mm turret with 16 rollers pass because there is still about 1.3 mm between them at their centres. But the rollers stand radially, so their facing sides close in toward the turret's axis and overlap at their inner ends. Such designs should be refused, and the message should give the roller, the turret and the real gap. The dwell-zone thickness should report that true least gap. The pressure angle at the rollers' outer end should also be shown, since it leans more than the one checked at mid-height.

Today `ControleDonneesIndexeur` compares the roller diameter with the chord 2·R·sin(P/2) between two roller centres on the turret radius. It refuses with text 805 only when the diameter reaches that chord. `EpaisseurZoneArret` reports the chord minus the diameter. Separately, `EpaisseurMiniTambour` scans the motion for the thinnest profile between two meshed rollers, and `ControleEpaisseurProfil` refuses with text 822 when that profile is zero or less. Both measures work at the turret radius and ignore the roller's height.

That is the cause. Each roller is a cylinder standing radially, with its section in the rollers' plane a rectangle of height H by diameter D. Two neighbours a pitch P apart have facing sides that converge toward the turret's axis, so they come closest at their inner corners, at radius R − H/2. Working that geometry out, the gap there is 2·[(R − H/2)·sin(P/2) − r·cos(P/2)], with r = D/2. For 26×12 rollers, 16 of them at R = 70, this is about −0.53 mm, an overlap the centre chord hides. The turret is rigid, so this gap is the same at every instant. It needs no scan over the motion: one closed-form value per design.

I will make that value a function of its own, `EcartGalets`, and give it a control, `ControleEcartGalets`, which `ControleDonneesIndexeur` calls in place of the chord test. `EpaisseurZoneArret` will return the same gap. Text 805 gains the roller height among its arguments, so its translations need a look to take the extra placeholder.

The old scan of the thinnest profile over the motion goes, along with `EpaisseurMinimale` and the field in `ResultatsIndexeurCylindrique`. I considered keeping it alongside the new check. But it judges the same rib at the wrong radius and could pass designs the new gap refuses, so its callers and the use of text 822 need checking and removing. The developed cam still wants a per-row thinnest rib. For that I will add `EpaisseurEntreGalets`: it takes the rollers' rectangles in their plane and measures the rib's thickness along the cam axis at equal depth. The result is the least value over the height within the cam, and none when no depth holds both rollers.

For the pressure angle, the roller bears along its whole height. At radius ρ the normal leans by tan φ = ρ·dθ/dα / (Q − ρ·cos θ), which grows outward. The resultant acts near mid-height, so the limit stays at ρ = R and `ControlePressionGalets` keeps judging `Angle`. I will add `AngleBout` at ρ = R + H/2, to be shown beside it. The results form gets an extra row for a new value (Label116/Label117), probably that outer-end angle, and the development grid moves down one row.

On edge cases: a gap of exactly zero means touching, so it is refused (`ecart > 0` passes, anything else does not). A turret with zero rollers must not divide by zero, so the half pitch uses at least one roller. A negative gap must print as "-0.529", not "-.529".

The test should rebuild the two rollers in space and take their true least distance, then check that refusal happens exactly when that distance is ≤ 0. It should cover the cases 26×12/16 and 40×20/10 (refused) and 22×12/8 (accepted). Two near-boundary cases belong with them: 25.5 mm refused and 25.4 mm accepted. For refusals it should check the message text and field. For acceptances it should check that the dwell thickness matches the space distance and the inner-end formula. It should also pin the formatted values −0.529, −0.96 and 28.658.